With an odd shadow size, the outermost ring of the window shadow is narrower than the others and can land on the picture with half-covered or overlapping pixels, depending on how the renderer rounds. Every ring should be drawn the same way, meeting its neighbours cleanly. At an odd size the picture's edge should simply cut the last ring off. The alpha fall-off should still follow the fade curve for every size.

Right now `ShadowRings` splits the shadow into rings of width 1 or 2 so that they tile exactly `size` pixels. Each ring carries its own `width`, and the drawing code creates a pen of `ring.width` and centres it at `ring.distance + ring.width / 2.0f`. For a one-pixel ring that centre is a half-pixel float. Whether GDI+ then fills one pixel, two half pixels, or bleeds into the neighbouring ring depends on its rounding, so the edge of an odd-sized shadow is not dependable. My plan is to drop the width from `ShadowRing` and have every ring step by `kShadowRingStep`. Each pen is then that wide and centred on a whole-pixel offset `ring.distance + kShadowRingStep / 2`, so every pen edge falls on a pixel boundary. The last ring at an odd size then overhangs the picture, and the bitmap edge clips it. Trimming the pen instead would bring back the half-pixel centre I want to avoid.

The ring test should no longer check widths or `next <= size`. It should check that distances advance by the step, that each alpha equals `ShadowAlphaAt` and is positive, and that the curve is zero just past the last ring. `ShadowRings(3)` should give `{0, 150}, {2, 16}`, and `ShadowRings(0)` should be empty. The rendered-picture test should also run at an odd size such as 5, so the clipped half ring is read back.